The isig library cannot be built and used as a shared library. Its public classes, free functions and constants are not exported, so code outside the library cannot link against SignalClientBase, ToCorbaMeta or FromCorbaMeta. These need to be visible across the library boundary.

Today SignalClientBase and the free functions ToCorbaMeta and FromCorbaMeta carry no visibility annotation. If the library is built as a DLL, or with hidden default visibility, consumers probably get unresolved symbols for the class's out-of-line members and vtable, and for the two conversion functions. The same applies across isig: SignalSource, SignalRepository, SignalDispatchBase, i_RemoteSignal_impl, the stream operators and c_noMeta. The inet side needs the same treatment, with INET_API on AnyToCorbaAny and on the explicit instantiation of CorbaAnyToLocalSeq.

I will include the export header and mark the whole class with ISIG_API instead of annotating each member. That exports the vtable, typeinfo and the protected members that subclasses in other modules rely on. The free functions and the extern constant each get their own mark. A linker version script is another option, but it would not cover Windows. The export header itself and the build flag that switches it between export and import still need checking. A test should link a separate executable against the shared isig library, derive from SignalClientBase, and round-trip metadata through ToCorbaMeta and FromCorbaMeta.